When the table builder reads input, its memory check estimates row size from column widths taken at the last reservation. New texts that arrive later can widen columns, so the check keeps using a row size that is too small until the next reservation. The check should reflect the current widths after every block, so an over-budget input is caught when it happens.

Today `rowBytes_` is summed from each `CodeColumn`'s `width()` only inside the reserve path, just before `checkMemory(want)`. The per-block feed path then calls `checkMemory(reservedRows_)` with that same `rowBytes_`. Between reserves, blocks can bring new texts into `held_`, and a column's width probably grows with the number of texts it codes. So after a widening block, the check multiplies the reserved row count by a stale, smaller row size. It underestimates the footprint, and a table that no longer fits passes until the next reserve happens to recompute.

I want to move the summing into one helper that both paths use. The helper also records `held_` at the time of measuring in a new `heldAtWidths_`. The feed path re-measures only when `held_` differs from that recorded value. That avoids walking every column on every block when nothing new was held. I am assuming here that a width can only change when `held_` does, which I should confirm. Both fields start at zero and the reserve path always measures, so the first check has a real value. A test should feed a block that adds enough new texts to widen a column past a boundary under a tight memory budget. The check must then fail on that feed, not at a later reserve.